Several test files each define a file-local helper under the same generic name. The net-changes and attempt-tree tests both have a `kTitle` string, the first-evidence test has another, and the retrieval test has a `lines_of` reader. These names probably clash when the test sources are built together in one translation unit, for example in a combined or unity build. Each file-local name should say what it holds, so the suite compiles no matter how sources are grouped. Every expected string and every test outcome must stay exactly as it is.

This file has a constant at namespace scope, inside an anonymous namespace, called `kTitle`. It holds the heading "## Net result (the LAST standing change per file — the record's final state of each touched file):". Most expectations in `BlocksOverFixtureLedger`, `FollowsTheLedgerAsItChanges` and `SupersededStepsAndCapOverManyFiles` add the body lines for `durable_changes` onto that constant. The attempt-tree test file also declares a `kTitle`, with a different heading, and the first-evidence test declares a `const char*` one. Separately compiled, these never meet. An anonymous namespace only makes names unique per translation unit, though. If the test sources are ever pasted into one unit, which is what a combined build probably does, the three definitions collide. The retrieval test's `lines_of` is the same kind of problem.

The fix I want is purely a matter of names. I'll rename this file's constant to `kNetTitle`, which matches the "Net result" heading it carries. The sibling files get `kAttemptsTitle` and `kSightingsTitle`, and the retrieval helper becomes `retrieval_lines`. The alternatives are wrapping each file in a named namespace, or keeping one shared header of titles. A named namespace would work, but it touches every test's scope for a problem that is just two identifiers. A shared header would tie each test's expectations to a definition kept somewhere else. I want each test to keep its heading literal next to the assertions, so a change to the output format stays easy to see.

The string value has to stay byte-for-byte the same, including the em dash and the line split after "touched". Otherwise every expectation changes meaning. The renames are mechanical, but the longer name pushes a few continued string literals past the formatter's width. The "defaults" case has to reflow so that `kNetTitle +` sits on its own line, and the "body 0 keeps the arrow" continuation lines move over to stay aligned. That reflow changes nothing in the concatenated result, because adjacent literals concatenate the same way however they are indented. I still need to check by eye that no literal got split or merged the wrong way.

There is one subtle spot. In `FollowsTheLedgerAsItChanges`, this file also checks `attempts_digest` against the attempt-tree heading. It writes that heading out as a literal, not through a constant. That is good: after the rename there is no chance of reaching across into the other file's constant, and the literal does not need to change. I also need to make sure no `kTitle` is left anywhere in the three files, since one leftover would either fail to compile or, in a combined unit, quietly pick up the wrong heading.

Other places need a look too. The first-evidence test wraps its constant in `std::string(...)` at every use, so each of those call sites needs the new name. Its "straight quotes", "curly single quotes" and "mixed quotes" cases reflow the same way this file's do. In the retrieval test, every call to `lines_of` has to follow the rename, including the one inside `AutoFeedback::log_records`. Other test files may define similarly generic helpers, and those probably deserve the same treatment eventually, but I won't guess at them here.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: every case in `BlocksOverFixtureLedger` should still match exactly, including "cap 0" producing an empty string. The superseded-steps prefix check should still equal the heading plus the step 11 line. The suite should pass unchanged with the sources built separately, and it should also build when they are grouped together.